Some timing checks in the reply channel tests compare elapsed time against fixed wall-clock numbers that are unrelated to the delays they guard against. On a slow or loaded machine they can fail even when the code is correct. The bounds should come from the delay being ruled out, with a comment saying what a failure would mean. That keeps the tests dependable and makes clear what each check is for.

RefusedConnectIsNotRetried sets connect_retry to 5000 ms and expects ConnectBack to return within 4000 ms. That margin is thin, and the 4000 has no stated link to the retry pause. RepliesInTheLoopHoldNoThreadAndEndAtStop expects JoinLoop after Stop to finish within 2 s, a figure that also stands alone. What the first test must rule out is a retry pause. What the second must rule out is the pending replies sitting out their acknowledgement time. So I tie each bound to that quantity: connect_retry / 3 and o.ack_timeout / 3. I also raise connect_retry to 60000 ms so a third of it leaves plenty of room on a loaded machine. For the loop test I still need to confirm that the ack_timeout set in that fixture is long enough for a third of it to be a generous bound. If it is short, the bound could be tighter than the old 2 s. It is better to scale from the delay being excluded than to widen the bound by hand, because that keeps the check meaningful. I add comments naming that delay. The other checks in the second test stay unchanged: ended and released equal kReplies, and loop_size is 0.